The aids mark code carries its own private copy of the eight-pixel byte-mark format. That copy covers how 21 bytes sit in the pixels after a tag, the 0xa5-xor check byte, 16-bit place words with the +1024, ×8 encoding, and the rounding of a square out to whole pixels. The hole-mark code repeats the rounding too. Any new mark that wants to carry bytes would need a third copy. The format, its check and these helpers should live once, in the shared mark header beside `find_mark`. Existing marks must keep the same bytes and be read the same way.

Right now `aids_mark_bytes` writes its 16-bit words with a local `put16` and a `code` helper that clamps `lround((v + 1024) * 8)` to 0..65535. It then XORs the first twenty bytes into 0xa5 to make the last byte. `find_aids_mark` works out the same bytes again from the pixels: byte i comes from `px[1 + i/3]`, shifted by 16 − 8·(i%3). It checks the seal and decodes places with `coord`. Both `hole_square` and the aids `square` do the same floor/ceil work, and `FoundMark` and `FoundAids` are the same struct with a different mark inside.

In the shared header I'll add the eight-pixel width, a 21-byte array type, `seal`, and `find_byte_mark`. `find_byte_mark` wraps `find_mark`, unpacks the bytes, and only passes them to `accept` once the check holds. I'll also add `put_word`/`word_at`, `place_word`/`word_place`, `outward`, and a `Found<Mark>` template. `FoundMark` and `FoundAids` become aliases of that template, so callers see no difference. I'm moving the clamp into `put_word` rather than keeping it in `place_word`, so the size word gets it too, as it does now. One thing to watch: `place_word` no longer clamps, but `put_word` still does, so every value written stays in range. `outward` has to round exactly as both old helpers did, floor on the low edges and ceil on the high ones, with width and height taken from those. The aids-specific checks stay in the aids accept callback: b[19] must be zero and only the low three flag bits may be set. The `static_assert` that the width fits `kMaxMarkWidth` moves to the shared source. `kAidsMarkWidth` becomes an alias of the shared width, and the aids header has to include the shared one.

For tests, the aids test currently builds its frame inline. It can move to a shared helper (planned as `found_in_frame` in a test support header) that writes the tag and the seven pixels at any scale and runs a finder over the whole frame. I want the round trip to still pin three things: a spoiled byte must make the mark fail to be found, the seal must give the same bytes as before, and the found place must match where the mark was put.